The polynomial fit's coefficients are only as close to the true least-squares answer as ordinary double arithmetic allows, which is not enough for users who check them against exact results. Where the problem is not too ill-conditioned, the coefficients should match exact least squares to about the square of the rounding unit. When a coefficient is out of range, the refusal should say which power is at fault.

Today fitPolynomial scales x and y by powers of two and runs kFitPasses passes. Each pass fits what the earlier ones left over, and the model is their sum. Each leftover is still taken in double, so the passes cannot push the error below what double rounding of the residual and gradient permits. The coefficients stay near the rounding unit rather than near its square. The refusal for a coefficient beyond the largest double, or below the smallest of full precision, already says which, but the comment does not say which power it names when more than one is out of range. And the rule for zeroing ("a coefficient that rounding alone may have taken there from 0") is vague about the margin it uses.

My plan is to keep the pass structure but have the last two passes refine by a gradient taken in double-double. The earlier passes already bring the fit close, so extended precision matters only once the corrections are small. It is also the cheaper place to spend it. I apply this only where the matrix is not too ill-conditioned, because otherwise the refinement cannot reach that accuracy and could mislead. The refusal should name the highest offending power. A coefficient that is 0 within its own rounding margin becomes 0 there instead of causing a refusal. A constant y must still give exactly 0 for every power of x.

The header comment needs to state all of this, and the implementation probably needs a look to match it. Tests should cover:
- well-conditioned data checked against exact least squares computed rationally;
- the message for a parabola in x of 1e300 naming the highest such power;
- a near-zero coefficient coming out as 0 rather than being refused.